Three render benchmarks (mesh, device and sprite) each carry their own copy of the same setup. Each makes a throwaway game folder under the temp directory, changes into it and writes a render config. Each then starts the renderer, defines a single cleared layer and, where needed, loads the camera over the field. The copies have to be kept in step by hand, and a bench that fails to start the renderer returns without cleaning up its folder. I want the mesh bench to share one setup with the other two, and to measure the same thing as before.

Today the mesh bench's main builds a temp path from "mesh_bench_" and the pid, creates a run directory, and saves and changes the working directory. It writes render.cfg for 640 by 480 windowed, creates and inits the renderer with flags 0, and configures one layer that clears colour and depth to (16, 24, 48). Then LoadCameraOverField loads a look-at camera and a perspective projection, each with one column or row negated. At the end it restores the directory and removes the folder. The device and sprite benches hold near-identical copies of this, and two of them also carry their own Measure loop. The early `return 1` after a failed Init skips the directory restore and the removal, so a failed start leaves the temp folder behind.

I'll lean on the shared support header the other benches are moving to. A folder object takes the bench's name prefix, and its config write is separate because the device bench rewrites the config for each size inside its loop. The renderer start takes the init flags, because the device bench passes 0x08 where the mesh and sprite benches pass 0. It returns null on failure, so the bench only has to return 1. The camera helper takes the field size as a parameter, because it used to read each file's own kField. The sprite bench never loads a camera, so the camera load stays a separate call and is not part of the renderer start. I'm choosing an object with a lifetime over a pair of setup and teardown calls. With it, restoring the directory and removing the folder probably happen on every exit, including the early return. I still need to check that the destructor does both.

In this file, the unistd, filesystem and fstream includes go, the support header comes in, the local camera function is deleted and the trailing cleanup lines are dropped. The Unlink loop over renders stays. chrono remains because the bench still times frames itself.

To test it, I'll run the mesh bench and check that it prints the same comparison as before. Nothing should be left under the temp directory afterwards, and the working directory should be back where it was. It's also worth forcing a renderer start failure to confirm the folder is still removed.